On X11 the message box currently appears with whatever frame the window manager picks, so it can usually be maximised or resized. That does not suit a fixed-layout dialog. It should look and behave as it does on Windows: movable and closable, with a border, a title bar and a window menu, but with no maximise and no resize.

Right now `MessageBox::Run` marks the window as a dialog through `_NET_WM_WINDOW_TYPE` and as modal through `_NET_WM_STATE`, and registers `WM_DELETE_WINDOW`. None of this tells the window manager which frame controls to offer, so many managers give a normal frame with maximise and resize. The usual, widely honoured way to narrow this is the `_MOTIF_WM_HINTS` property. It is five longs: flags, functions, decorations, input mode and status. I set the flags to say that functions (1) and decorations (2) are given. For functions I choose move (4) and close (32), and for decorations border (2), title (8) and menu (16). Input mode and status stay 0. The property's type is the `_MOTIF_WM_HINTS` atom itself, so I pass it as both property and type to `SetCardinals`.

I give the bits as named constants with a comment, because bare masks would be hard to read. Size hints that fix the minimum and maximum size could also block resizing. Still, they do not remove the maximise button as plainly across window managers, so I use the Motif hints for this. The atom table probably has no `motif_wm_hints` entry yet, so it needs one where the other atoms are interned. A test should check that the property is set with exactly these five values.